When a structure has a field whose type is that same structure, as in a linked-list node with a "next" field of type Node, the converted JavaScript constructor builds that field with "new", and so it calls itself without end. Such a self-typed field should start as null instead. Fields of other structure types should still be constructed as they are now.

In ConvertStructures, a field declaration followed by a type token gets the initializer " = new Type" whenever the type is among structureNames. A self-referencing field falls under the same rule. Node's generated constructor then does "this.next = new Node", which runs the constructor again, and that never ends. A structure cannot hold itself by value, so such a field can only be a link. Starting it as null is the sensible default. I'll exclude the type when it equals structureName, the structure being converted. The field is then presumably left with its default null initializer, which the test expects. Another option is to treat every structure-typed field as a pointer, but that would change output for ordinary embedded structures, which I want to keep as they are.

The test should declare Point first and then Node with both "next.Node" and "at.Point". The expected output then shows "this.next = null" next to "this.at = new Point" in one constructor. That checks the self case and confirms the normal case is untouched. Mutual recursion between two structures, such as A holding B and B holding A, would still recurse. I'll leave that case for another look.